When a save against the office server is refused because another program changed the setup or global setup, the list of conflicting settings is built from a fresh read of the records. That costs another round trip and can disagree with what the refused save saw. The list should match what the save read.

Right now settingConflicts runs collect over setup_ and global setup_, comparing each against its base and against what storedSetup or storedGlobalSetup returns. Those read the record from the database each time. On the server, the save now goes out first as one guarded batch built over the records as last seen. When the guard misses, the save takes the write lock, reads the records and refuses, and only then does this code ask what conflicts. A second read at that point is a wasted round trip. It can also return a newer state than the one the refusal was based on, so the user may be shown conflicts that do not match why the save stopped.

The store already keeps the text it last read or stored. lastSeenSetup and lastSeenGlobalSetup return the record as a load would read it from that text, and on the file they still read now, so I only swap the callbacks here. One edge case is a record this program never read, which these still read. A record not stored yet should probably still come out as defaults, and that needs a check. A test should use the server, change a record from elsewhere, save with Refuse, and check that the conflicts reflect the locked read.